When the open dialog shows a folder with more files or subfolders than its lists have rows, the rest of the folder cannot be worked through properly. The file and folder lists need to behave like ordinary scrolling lists. They should show only whole rows, with their bottoms level. The mouse wheel over either list should scroll that list without taking focus from the name field. The scroll bar's arrows and thumb should work, and a held thumb should keep following the pointer even outside the dialog. Scrolling must not select anything. The last file must be reachable and choosable, and Enter should then open it.

Our dialog tests so far use small folders, so the file and folder lists never overflow and their scrolling has never been exercised. A folder of pictures easily holds more names than the list has rows. That is where the user needs the wheel, the arrows and the thumb, and any flaw in them leaves files out of reach. I want the list control to handle this properly and a test that drives it the way a user would. I also need to check how the list currently sizes itself, handles the wheel and captures the mouse, because I probably have to add or fix parts of it before the test can pass.

Layout comes first. The inside of each list, its height less the 2-pixel border on each side, should be a whole number of rows, so no half row is cut off at the bottom. The file and folder lists should end at the same bottom edge. With whole rows, the largest top index is Count minus VisibleCount, and at that position the last file shows in full. The test can check exactly that.

For the wheel, one notch should move the list three lines, so two notches on the folder list give a top index of 6. Wheeling one list must leave the other where it was. Focus must stay on the name field, so the wheel message goes to the list under the pointer without activating it. I would rather route the wheel to the list under the pointer than forward it from the focused control. Otherwise the folder list could only scroll after being clicked, and clicking moves focus.

For the scroll bar, the test needs the rectangles of the line-up arrow and of the thumb in client coordinates so it can press them. A small query on the list for a given scroll part serves this better than hard-coding pixel offsets from the control's width. A thumb drag has to keep mouse capture after the button goes down. The test releases the button 400 pixels below the thumb, well outside the dialog, and the list must still end at the bottom. Scrolling by any means leaves ItemIndex at -1. After that, a click on the last visible row selects the last entry. The line-up arrow moves the top index back by one, and Enter takes the selected file.

Driving a modal dialog from a test needs a loop. I will run one scripted step per idle pass of the application. Each step's input is then handled by the dialog's own message loop before the next step checks it. If the script runs out and the dialog is still open, the 21st further idle pass cancels it with a failure, so a bug cannot hang the suite. The test also checks that every step ran. For visual checks, screenshots are saved only when PELLORA_SHOTS is set.

The fixture creates 40 bitmaps and 20 folders. The test expects 42 files, so the base fixture probably already contributes two matching names. The file it expects to be chosen last is Other.BMP, which assumes a case-insensitive sort that puts it after the ball files. I still need to confirm both points against the base fixture and the sort order.